The test sources have drifted away from the project's formatter style. Some lines run past the column limit. Trailing comments in case tables no longer line up. A one-line for loop with an assertion exceeds the width. Long aggregate initialisers sit on one line. Include blocks are out of order and have stray blank lines. Running the formatter over these files therefore produces a noisy reformat, and format checks flag them. I want the test files brought back to exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

In this test file, the drift is in the tables for ReleaseIsNewer, DecideReleaseStatus and the appcast feed parameterised cases. The trailing comments in the release_is_newer case table are misaligned. Some entries have one space too few before the comment and others have one too many, so they no longer sit in a single column. The loop that checks each case puts the for header and the EXPECT_EQ with its streamed message on one line, and that runs well past the width limit. In the decision table, several rows wrap in a form the formatter does not produce. Their first four fields sit on one line and the expected ReleaseDecision sits on the next. In the feed suite, the "slow" FeedCase breaks at a point the formatter would not choose.

The cause is simple. These lines were written or adjusted without running the formatter, so they drift from its output. Nothing is wrong in behaviour. The cost is diff noise and failing format checks. The same kind of drift appears in the neighbouring test files. It shows up as long EXPECT_EQ and ASSERT_TRUE lines with streamed messages, one-line for loops, long HttpResponse initialisers passed to server_.route, and unsorted includes. Some of those includes are fcntl.h and poll.h placed after sodium.h, and handlers/handlers.h placed after the installer headers. There are also doubled blank lines. So the fix is to reformat every affected test file together, not just this one.

I want the formatter's own output, not a hand-tuned layout. I could realign the comments by eye or choose my own wrapping for the decision rows. But the next formatter run would just undo that. So I accept what it does, even where it looks less compact. One example is the rows that do not fit now putting each field on its own line. Another is the loop body moving to its own indented line with no braces. Rows that already fit, like "no_release_installed" and "release_equal", stay on one line. I will not add braces or restructure loops, because that goes beyond formatting and would itself be a style choice.

The edge cases are about keeping meaning intact. Reflowing an aggregate initialiser must keep the field order: name, the feed flag, the optional release, the optional installed app, then the expected decision. The "slow" case must still carry the 2000ms delay and the "No release published yet" message. The streamed messages must stay attached to the same assertion. I also want to be sure that reordering includes does not change meaning. The moved headers look self-contained, but that still needs a quick check when the tests are built.

No new test is needed. What matters is that every existing test builds and still passes exactly as before, with the same case names and the same expected values. It also matters that running the formatter over these files afterwards changes nothing. That confirms the files are in a stable, formatter-clean state.